Several catalogue test files each carry their own copy of the same two helpers. One saves a catalogue document to an XML string through a small pugi::xml_writer subclass. The other compresses a string into a single raw deflate stream with zlib, for comparison against the parallel deflater. The copies have drifted: one checks that deflate reached the stream end and another ignores the result. I want one shared implementation of each helper that every test uses. That way they all behave the same, and a fix made once reaches every test.

Today the parallel deflate test defines SingleStream. It sets up a raw stream at level 6, window bits -15 and memory level 8. It sizes the output with deflateBound, runs deflate with Z_FINISH and an EXPECT_EQ on Z_STREAM_END, then trims the output to total_out. The datafile test has an almost identical RawDeflate that drops that check. The catalogue document test, the document memory test, the search test and the deflate test itself each write a pugi::xml_writer that appends to a std::string and passes it to SaveCatalogue. The search test even wraps it in a lambda to take before and after snapshots. None of this is about what the tests check. It is repeated plumbing, and the drift between the two deflate copies is exactly the kind of quiet difference I want gone.

I'm putting these in a support area under an apptest namespace, in two small headers: DocumentXml for the XML helper and RawDeflate for the single-stream compressor. Keeping them separate means the search test, which is built on Qt Test rather than gtest, can pull in only the XML one. I'm keeping the name RawDeflate over SingleStream because it says what the function produces. The shared helper has to match the existing parameters exactly: level 6, raw window, memory level 8, default strategy. The 1.03 and 1.01 size ratios in the deflate tests are measured against that baseline.

The shared RawDeflate should still fail loudly when the stream doesn't finish. That check can't be an EXPECT macro if the search test, under Qt Test, ever needs the helper. So it probably belongs in plain code that the header handles itself, and I need to decide how it reports failure. The deflate test names both helpers with using declarations. The search test calls apptest::Xml directly. A project-wide using declaration would clash with the per-test names, so each test brings in only what it uses.

After this, the deflate test's catalogue comparison reads the XML once into a local text string and uses it everywhere writer.text appeared: the size assertion against 5 * kDefaultChunk, both compressions, the printf, and the round trip through OneShotInflate. The printed figures stay the same. The existing tests are the check. Boundaries and CatalogueCompressesAsWellAsOneStream must still pass their ratio bounds. The datafile tests must still accept the raw streams they build. The search test must still see an unchanged document after the walk. The test build also has to compile the support files and add their include path.